Today every section of the report always carries its full set of columns. When the terminal is narrow, the text table quietly drops columns from the right, so what a user sees depends on the screen and not on what they need. I want to be able to say which columns a section shows and in what order, for example `--columns conversations=frames_a_to_b,a,state` or the short form `-C`. That choice should hold in the JSON, the CSV, the text and the HTML page alike. A chosen column must never be dropped for width. `--columns list` should name each section's keys. Other sections should stay as they are.

Each section is declared once as a list of Column entries: a key, a title, a Kind and a Fit. All four outputs are driven from that one declaration. This test file already pins down that the CSV holds the JSON rows of every section under the same keys. Width handling lives in Fit, and a Drop column is left out of a table that is too wide. So a column the user cares about can vanish from the text just because COLUMNS is small.

A per-section choice of keys fits naturally at the point where a section's columns are resolved, before any writer sees them. Filtering inside each writer would be the other route, but it would let the outputs drift apart, which is exactly what this file guards against. Choosing at the section level keeps the shared declaration as the single source, so JSON members, CSV fields, text titles and page headers follow the chosen order together. The column header also needs a way to say which columns may go and when. A chosen column is exempt from that, since the user asked to see it and sees only those columns.

The edge cases are mostly bad input. A choice with no `=`, an unknown section, an unknown key, an empty key and a repeated key all need clear refusals that say what is wrong. `--columns list` must work without a database and fail properly when standard output cannot take it. The refusal tests elsewhere cover those cases, and the file's opening comment should now also state that chosen columns are the same in every output.

The test here should build the extended office LAN database and pass two choices, one with the long option and one with `-C`. It runs with COLUMNS=60 so that width pressure is real. It then checks that the conversations rows in JSON start with exactly frames_a_to_b, a, state, in that order. It checks that the CSV of that section parses to the same rows, and that endpoints carries address and first_utc. It also checks that an unchosen section such as protocols keeps its five columns. Finally, it checks that the narrow text shows the chosen titles with the first row beneath them, and that the page's thead lists the same titles with their cell classes.